The demo generator can only write its ERP data into SQLite files, so the gateway cannot be shown or tested against a database server. Let a user point it at a PostgreSQL database through an ODBC connection string. The main company then goes in the default schema and each factory in its own schema.

Today a Site carries only the SQLite file path, the company, the company_table flag, the bonded flag and a seed stream. WriteErpDatabase(site, size) always opens a SqliteFile on site.path and writes everything in one transaction. To write to a server, each site needs to know where it lives there. I am adding a schema field. It is empty for the main site, meaning the server's default schema. For a factory it takes the database name that DemoSites already passes to CompanyDatabaseFile, which probably matches how the gateway resolves a factory company through KVTMB.

Rather than adding a second writer, I pass an optional ODBC string with an empty default. Direct calls stay the same, though the generator's std::async call must pass the string since a default argument is not carried through a function pointer, and the choice between SQLite and the server is made in one place, behind a common target for the table, master-data and order writers. Because Site is aggregate-initialized, every brace initializer has to gain the new field in its position. The generator needs the new option, and the gateway config has to name the connection. A test should run the host against the PostgreSQL-written root with the same seed and check that the example requests still give their answers.